Shift+Left and Shift+Right do not behave like a run of selection steps. A press extends the current entry to wherever a plain arrow would put the caret, so there is no lasting start point. As a result, pressing the opposite arrow does not reliably shrink the selection back the way it came, and crossing from a word into its row or across a template gives odd ranges.

What is wanted: each press moves one free end, by one character inside a word or one element in a row. The start of the run stays fixed, and reversing retraces the same steps back to the starting caret. The whole template is taken when the end leaves a slot. A selection made some other way, such as a drag, keeps its far side. A click or an edit ends the run.

Today the Shift variants of the horizontal moves go through PlaceCaret, which builds the new caret and, with ShiftHeld set, extends the old entry to it. The only memory is the entry itself: its node, start and end. After one step the entry no longer says which side was the anchor and which was moving. Once a step has lifted the selection from a word to its row, the position inside the word is probably gone too. So the next press in the opposite direction cannot retrace the earlier steps.

That cause points to a fix in the record, not in PlaceCaret's arithmetic. I want the record to hold the caret where the run started, the moving end, and the entry the last step produced. A Shift+arrow on exactly that entry continues the run; anything else starts a new one. Comparing against the last result is the cheap way to notice a click, a drag or an edit without adding hooks everywhere, and emptying the list or destroying a node ends the run as well. The alternative is to infer the anchor from the entry's shape, which is what PlaceCaret effectively does now. That cannot tell a word caret at offset 1 from a row range, so I reject it. I add a separate ExtendSelection for rows and words, and leave PlaceCaret for everything else.

The step itself moves the end one character inside a word and one element in a row, with spacing going along with its neighbour. It leaves a row through its slot or template the way a plain arrow does. The selection is then the smallest row or word range covering both the moving end and the run's start, so it never drops what the start lies in.

The edge cases are what the tests must pin. At the row's start, Shift+Left does nothing; at its end, Shift+Right does nothing. Going from a slot's end into the next slot selects the template whole, and it stays whole from then on. Inside the expression's first word at offset 0 nothing changes. A range not produced by the run keeps its far side: Shift+Left grows the start and Shift+Right grows the end. One case needs its own test: a fresh range covering a whole row, given Shift+Right, stays as it is, because its right side is already the row's end, even though an ongoing run from inside "cd" would have gone back into the word.

For the unit tests I drive presses the way the dispatcher does. That means SaveSelectionList, then ApplySelectionMove with kCmdMoveLeft or kCmdMoveRight for each saved entry with a node, then FreeSelectionList, without clearing the record first, so the comparison with the last result really happens. A small table of runs over a row built as "ab", a two-slot pair holding "cd" and "ef", then "gh", lists the one expected entry after each press, with traces naming the run and the press number. A second test checks that a fresh AddSelectionEntry starts a new run.

At the pane level, typing "abc+1" and then pressing Shift+Left should select "1", "+1", "abc+1", and then stay at "abc+1". Shift+Right should then shrink back through "+1" and "1". None of these steps should be a caret, and the highlight after each should match a full repaint. One more press should return exactly the typed caret.